Installing from a gzip package is slower than it should be: the decoder's inflater is handed the archive one small block at a time, and its pipe to the writer holds only a few output blocks. Decompression should take larger input pieces and run further ahead, while the progress reported stays exactly as block-by-block reading would give it. The stick-pulled-mid-install test must keep testing a pull during reading.

Today ArchiveManager feeds GzipReader through ReadBlock, one block per call, and GzipReader counts one read per source call; ReportReads turns those counts into progress. I want the data after the header to come in pieces of several blocks, as many as already lie read ahead. The header still goes block by block, since libarchive's filter reads it that way. That changes what one source read means, so GzipReader takes an optional block size. With it set, a block of a piece counts once its first byte is taken, and the final empty read still counts as one. The counts then match a single-block source at every point. Without a block size the old counting stays. The count has to be brought up to date wherever input is taken: on refill, per header byte, and after each inflate pass. A short block is left in place for the next read to fail on, so errors keep their timing. I also raise GzipPipe::kDepth from 16 to 64.

The deeper pipe affects the install test. Its large file has to stay more than the decoder can inflate ahead of the writer, so that the pull lands while the archive is still being read. Four times the old depth was enough before. Twice the new depth is a larger file than before and still exceeds what the pipe holds. I make the size a constexpr, so the lambda captures nothing. The test should still pin down that the install fails and the recorded state stays honest.